ScaleToPixels is a pure calculation, but it can only be used by linking the canvas source, which also depends on the host. Callers and tests should be able to use it on its own. Its comment should also state the exact rounding, especially for negative values.

Right now ScaleToPixels is only declared in the canvas header and defined in the canvas source. That source also includes the host header and holds ScaleX, which asks the host for the screen width on every call. The conversion itself only computes screenSize * factor * value + 0.5 in double precision and passes the result to TruncateToInt32. Yet anything that wants it, a unit test included, has to build against the host-bound source. I will define it inline in the header and include pixel_math.h there. I keep it next to kCanvasXFactor and kCanvasYFactor instead of moving it into pixel_math, because it belongs with those canvas factors. The canvas source then loses its definition and its direct pixel_math include. It still gets TruncateToInt32 through the canvas header, but I should check whether anything else there relies on that include.

The behaviour must not change. The value is widened from float to double before the multiply. Truncation goes toward zero, so positive halves round up while negatives are not rounded. The old comment only said "not rounded for negative values", so I will add concrete cases: -2.5 gives -2 and -3.4 gives -2. A test should pin those two cases, a positive half such as 2.5 giving 3, and results that agree with ScaleX at a known screen width.